The main window has a few rough edges. The box showing how many notes there are and how many are selected is a fixed 70 pixels wide. A long translation or large counts get clipped there, and the full text can't be read anywhere. The clock's tool tip uses the locale's long time format, so in many locales a time zone name is tacked onto the time. The sort menu's keys and directions have no pictures, unlike the rest of the app. Counts should stay readable, the clock should show the time with seconds but no zone, and the sort menu should carry icons.

Right now `CreateList` gives `m_labelSelect` a fixed width of 70 with word wrap on. `UpdateSelectCount` writes the translated S023 text into it every 200 ms. Nothing measures that text, so a long translation or big numbers simply overflow the box. I'll keep 70 as the normal size, give it a name, and move the display into a `ShowSelectCount(notes, selected)` helper that sizes the box to its text.

The helper first works out how many lines fit: the bottom toolbar's height divided by the font's line spacing, with a floor of one. It then checks, using `boundingRect` with word wrap in a tall rect, whether the text fits in that many lines at a given width. It starts at 70 and steps up 2 pixels at a time, stopping at half the bar's width (or 70 if that is larger). Half the bar seems a fair cap, because the hint label to its left needs to keep room. If the text still doesn't fit at the cap, word wrap is turned off, the text is elided on the right with "…", and the full text goes into the tool tip. Otherwise the tool tip is cleared.

Since this runs every 200 ms, I don't want to measure on every call. The helper returns early when the new text equals the label's text (it fitted last time) or its tool tip (it was elided last time). Both cases mean nothing has changed. The caller keeps its try/catch around the call, so a translation error still just waits for the next tick.

For the clock, the locale's LongFormat time carries a zone part in many locales. The deadline editor already strips that with its own local regex helper. I'd rather not copy that regex, so the logic moves into the shared deadline-format code as `DeadlineTimeFormat(locale, length)`. The clock's tool tip then formats the current time with `DeadlineTimeLength::WithSeconds`, and the editor's time picker uses the same call. The zone handling must cope with any placement and quoting, including brackets or spaces left behind. The format tests loop over every locale to check that no unquoted "t" remains, that there are no empty brackets or doubled spaces, and that seconds appear exactly when the length is `WithSeconds` and the locale's long format has them.

The subtitle needs attention too. The base form now keeps the full subtitle and shows an elided copy in the caption bar. `ClockTick` currently compares `LabelSubTitle()->text()` with the new date string. Once the label can hold an elided string, that comparison would fail on every tick and call `SetSubTitle` each time. So it should compare against the stored full subtitle, through a `SubTitle()` accessor on the form. I need to confirm that accessor exists or add it.

The sort menu items get icons from `QvNoteIcons::ImageListStandard`. A table parallel to `SortKeyCaptions` holds the image index for each key, with -1 meaning no picture. A `static_assert` keeps the two tables the same length. The two direction items use images 0 and 1. I should double-check that the standard image list really has ascending and descending at 0 and 1, and priority, visibility, done and highlighted at 2, 3, 4 and 5. For the select count, a test should pin down three cases: a short count keeps the width at 70 with no tool tip, a longer one widens the box, and one that won't fit in half the bar ends in "…" with the full text in the tool tip.